The per-log and per-list header statements, namely the list head lookup, forest location, pile sums and pile texts, are built by splicing values into SQL text. A list name with a quote in it has to be escaped by hand. These statements should carry their values as parameters instead. The schema test must keep proving that each of them still runs, including for a quoted list name.

Today listenkopfSql, waldortSql, polterSummeSql and polterTexteSql return plain strings. The id or list name is concatenated into the text, and the list name goes through db::quoted first. The header test in this file collects them all as strings and runs them with db.execute. These four now return db::BoundStatement, which holds text with ? placeholders plus a list of db::Value. That means the test can no longer put them in the same string vector or the same literal initializer list. polterSummeSql still splices the block condition `b` into its text, but the id is now bound. So inside the per-condition loop I run it on its own through ls::db::execute and report `b` when it fails.

kundenAdresseSql stays a string, so I pull it out and execute it on its own. The other three go in a list that I run through ls::db::execute, reporting `bound.text` on failure. I change the list name to "O'Neil" so the test proves a quote in a bound value no longer breaks the statement. The statement corpus test elsewhere also drops the bound ones from its string list.